Adapter enumeration is not exposed as a single shared routine. Callers that need the machine's IPv4 adapters, or want to know whether a link is wired or wireless, have no common entry point. They would each walk the adapter list or read sysfs in their own way, and could disagree about order, alias labels and the installed adapter source. One public enumerator and one link classifier are wanted, with the same rules for every caller.

Today the header offers tesk_net_set_adapter_source and tesk_net_local_endpoints. The endpoint function returns filtered, private-first endpoints with a port attached, so it does not suit a caller that wants the raw adapter list and plans to apply its own filters. I am declaring tesk_net_adapters instead of widening local_endpoints. It returns every IPv4 address of every adapter in the source's order, with names stripped of alias labels so "eth0:1" becomes "eth0". It writes at most max entries and returns -1 on failure, so failure is distinct from an empty list. Presumably local_endpoints should then be built on top of it.

tesk_net_classify_link takes the sysfs root as a parameter so tests can point it at a fake tree. A link is wireless when it has a "wireless" or "phy80211" entry, and ethernet only when its type is Ethernet and it is not wireless. A name unsafe in a path yields both 0. Tests should cover alias stripping, the installed source taking precedence, and the max cap. Classification cases should include a wireless device whose type is Ethernet, and a name containing a slash or "..".